When a machine has no spare processor beyond the ones the worker pool already occupies, the ordered stream's caller runs alongside every lane. It spends its time consuming results and spinning or polling for the next position, and it competes with the workers for CPU. On such machines, ordered streaming then gets slower than it needs to be. The stream should adapt to this. The caller should stop crowding the lanes and instead do useful work when the position it needs is not ready. It must still react to its poll giving up, even in the middle of a computation.

Today the stream's constructor creates one lane per pool thread, capped by the number of positions, and sets the window to twice the lane count. The caller's `next` spins a fixed number of checks on the slot's `done` counter. If the slot is still not ready, it falls back to a polling wait at `kPollIntervalMilliseconds` and records `waiting_for_` so a lane can wake it. Claiming is shared among the lanes in runs clamped between 1 and `kMaxClaim`. `stopping` only compares the position against `stop_at_`.

The problem is oversubscription. When the number of processors is at most the pool's thread count, each worker already has a processor. The caller is one more runnable thread, and it keeps taking a processor to handle results and to spin. That slows the lanes it is waiting on. The caller is best placed to compute exactly the position it is blocked on, so helping fits better than sleeping harder.

My plan is to let the stream be told which role the caller plays, with waiting as the default so existing users behave as before. I will add a static helper that picks helping when the pool has more than one worker and the processor count is no larger than the worker count. In helping mode the stream builds one lane fewer, and the window follows that smaller count. The constructor forces waiting when there is no pool or only one pool thread: with a single thread, dropping a lane would leave none. I considered just shrinking the spin or sleeping longer. That leaves a processor idle whenever the caller could be advancing the order it needs, so I prefer having the caller compute.

Mechanically, `claim` gets a `most` parameter. Lanes pass `kMaxClaim`, and the caller can claim smaller runs so it does not sit on positions other lanes could take. After the spin, a helping caller computes claimed positions until its own position is done, until nothing within the window is left to claim (then it falls back to the usual wait), or until its poll gives up (then `next` returns nothing). Polling inside a computation matters because one produce call can be long. I will publish a thread-local record of the caller's poll, keyed by stream, its last call time and a sticky gave-up flag. `stopping` then also reports true on the caller's thread once that poll is due and has given up. The stream check keeps a nested stream's produce from seeing another stream's poll. The flag is thread-local and only touched by the caller, so it needs no atomics.

There are edge cases. A position the caller abandons because its poll gave up must still be published, just as a lane's would be, so later stop and wait logic stays consistent; I need to check how `compute` publishes a produce that returned false. Claims by the caller must respect `stop_at_` and the window exactly as lanes do. I also need to confirm that reinjecting lanes still works with the smaller lane vector.

Tests should pin down several things. The role helper returns waiting when processors exceed workers, and for one-thread pools. A helping stream yields every position in order with correct slots. A poll that gives up mid-computation makes `stopping` true for that caller only and makes `next` return nothing. Panics in positions the caller computes are still delivered through `take_failure`.